When a run is killed, it can leave staging entries behind in the folder it worked in. The next encrypt or restore there deletes anything whose name looks like one of ours. In a shared team folder (for example 2775), or any folder that others can write to and that is not sticky, another user can rename their own private folder, or a package of ours, to such a name. We would then destroy data that is not ours. Stale staging entries should be cleaned up only where nobody else can rename entries: a folder only we write to, or a sticky one. Everywhere else they should be left untouched.

Today the next run in a folder treats any entry with a staging-style name (such as `.lockfern-…`) as left over from a killed run and removes it. `KilledRunTest`'s `leavesNothingOnceTheNextRunHasBeen` pins down that cleanup. The name alone proves nothing, though. If the folder's group or others have write permission and the sticky bit is not set, anyone with that permission can rename any entry in it. That includes their own 0700 folder, which we could never have created, and one of our packages. So the decision has to rest on the folder's mode. Checking who owns the entry is not enough, because a renamed package can still be owned by us.

The rule I want is this. Cleanup is allowed when the folder is writable only by its owner (0700, 0755), or when it is sticky (01777), because then only an entry's owner can rename it. It is refused when the group or others can write and the folder is not sticky (02775, 0775, 0757). 0757 matters because only "others" has write permission there, not the group, so a check that looks only at group write would miss it. 02775 is the typical setgid team folder.

The kept case has to be exact. The entries must not be deleted, and they must also not be touched in part. A refused cleanup must not have half-walked a private 0700 folder or removed files inside a package. I'll compare snapshots of the planted entries before and after. The behaviour must also hold on both paths, so the test loops over restoring a package and encrypting another file in the same folder. It re-plants the entries each time, so each pass starts clean.

One consequence is for the test environment. `work()` is created under whatever umask the runner has. With a umask of 002 it would be group-writable, and the existing killed-run tests would stop seeing cleanup. So the environment setup should chmod `work()` to 0755, making only us able to write there.

The new parameterised test will then set the folder mode, plant a private folder containing `diary.txt` and a copied package under staging names, and assert that the run succeeds. It checks that both entries exist exactly when cleanup is refused, and that they are unchanged when kept.